Several loaders each build a chained keyed file by hand: a header with low sentinel keys and the record count, data records linked to their neighbours in file order, then an end record with high sentinel keys linking back to the header. The reference-file loader, the language-table loader and keyed-file initialisation each repeat this, and the rule for which key characters can be stored is copied into at least four places. Any of these copies can drift from the others. I want one shared layout and one shared key-character rule, with the files written and the error messages unchanged.

Today `loadReferenceFile` builds the whole file in one `std::string`. The header, record 1, gets low sentinels in its key fields, the count from `writeCountField`, prev set to `end` (that is, `lines + 2`) and next set to 2. Each data line n (line + 2) links to n − 1 and n + 1. The end record links back with prev `end - 1` and next 1. It is cleared first unless `endKeepsData(spec)`, and then its key fields get high sentinels. The bytes go through a `ReplacingWriter` temp file and `commit`. The language-table loader builds the same chain through `RecordFile::write`, and `KeyedFile::initialise` builds the two-record empty version. The key check `ch < 32 || ch >= 254` is written out inline here, in the language loader and in `KeyedFile::insert`, and the checker has its own `unstorable` helper.

I plan to move the chain layout into one chained-file builder. Loaders append their data records to it and ask it for the finished bytes. A single replace-file helper writes those bytes to a temp file and commits. I considered having every caller go through `RecordFile::create` the way the language loader does. That still leaves each caller managing record numbers and link values, and those are the error-prone part. For this file, the builder needs an optional record whose data the end record keeps. I pass the last data record only when `endKeepsData(spec)` holds and there is at least one line. With zero lines, the current code would carry the header's fields, such as its count, into the end record, because `record` still holds the header at that point. I believe that is not intended, but it needs a check against what `initialise` writes for an empty file. The key check becomes one function in the keyed-file header. It returns the first offending character so that `insert` can still report its code.

The sort-order check that follows the key check does not change. Neither do the "the key holds a character that cannot be stored" message and the line-error reporting. The language loader now loops over the lines a second time to fill records, calling `keyFields` again. `initialise` builds its bytes with the count flag it already used, and it writes both the data file and the table before committing, table first. The checker drops its local helper. I also need to confirm that the includes are not duplicated.

A test should load a small reference file and compare it byte for byte with the current output. That covers header counts, every prev/next link, the end record's kept data for specs that keep it and its cleared state for specs that do not. A second test should load zero lines, a third should include a key containing code 31 and one containing code 254 and check the rejection, and a fourth should initialise an empty file and compare it with the old two-record layout.